How long a history file must sit unchanged before it counts as a closed month is a single setting shared by the whole process. Tests have to change it in set-up and put it back in tear-down, so they depend on one another, and nothing stops one reader or store from changing how another reader decides what to cache. Each read, and each usage history store, should be able to say how long it waits for files to settle, with the current value as the default. A store's setting should also govern its learning of the previous month.

Today `HistoryReadCache` keeps the settling time as process-wide state, changed through `setSettlingSeconds`. `closedIdentity(path, now)` consults it to decide whether a file is old enough to be treated as a closed month, so the whole caching path depends on it: `visitRecords` learning facts, `buildSummary` remembering summaries, `learnPreviousMonth` and `readForChart` looking for cached months. The test fixture shows what this costs. `SetUp` sets the value to zero because the files are moments old, and `TearDown` puts it back to 5 and hopes nothing ran in between. A test that wants an unsettled read has to change the global value again partway through.

The cause is that a per-read policy is stored as a global. The readers already take a per-call argument, the `IsCancelled` callback, so the natural fix is to widen that argument into a small options value that carries both the cancellation check and the settling seconds. The default should be the current value, available as a named constant. I considered keeping the global and adding an override on top of it. That would keep the ordering hazard alive, and the store could still not hold its own value. Passing the options explicitly means `closedIdentity` takes the settling time as a parameter, and every caller then says which value it uses. The chart reader's global `parallelReads` thread count and `setParallelReads` are the same kind of hidden process-wide knob. I am removing them here, and every place that still relies on them needs a look.

`visitRecords` and `buildSummary` each call `closedIdentity` twice, once before reading and once after, to check that the file did not change while it was read. Both calls have to use the same `options.settlingSeconds`, or a file could count as closed at the start and not at the end. `learnPreviousMonth` gets the options and passes them on to `visitRecords`, so the store's tick respects the store's own setting. `earliestObservation` receives no options, so it uses the default constant explicitly. `UsageHistoryStore::Options` gains a settling-seconds field that defaults to the same constant, and the store should pass it into its reads.

The cancellation-based signatures in the chart and file readers all change to take the options value, and `streamRecords` probably follows. Callers that passed a bare lambda for cancellation need wrapping. The tests get a helper that builds settled options around an optional cancellation callback, plus a shared `settled` instance.

For the tests, the fixture no longer touches the settling time and only clears the cache. `expectReadsAsReference` and the direct `readForChart` and `visitRecords` calls pass `settled`. The closed-month test pins down the contrast with a local options value of 3600 seconds: the same files read with that value leave `summaryBytes()` at zero. The cancellation tests keep their budgets and counters, now wrapped in settled options, so a cancelled read still throws `ReadCancelled` and leaves no summary or facts behind. Where a test asks `closedIdentity` directly, it passes `settled.settlingSeconds` so that it looks up the same identity the reads stored.

On the store side, the test for learning the previous month builds its store with a settling time of zero and checks with `closedIdentity(march, Date::now(), 0)`. That shows the store's own value, not a global one, decides when the tick learns the file. Other store tests keep the default, so their behaviour should not change.